When a fetched page is taken over, each of its found links costs more than it needs to. Every link string is copied just to trim it and strip its fragment and trailing "?". Right after merging, each link is also looked up in the URL index a second time to fill the page's outgoing link records. On link-heavy pages and large crawls this repeated copying and hashing adds up. Taking over a page should stay exactly as correct as now: same records, referrers, anchors, depths, and resolved outgoing links. It should just do less redundant work per link.

Today MergeFoundLinks builds a fresh std::wstring for every link with TrimCopy, resizes or pops characters off it, and passes it to FindUrl and IsExternalUrl, and its fragment to AddAnchor. Then TakeOverSuccess loops over slot.m_links again and calls m_state.m_recordIndex.FindUrl on each raw link, even though the merge has just looked up or created most of those same records. So each link costs one copy and two index lookups. I want to work on a trimmed std::wstring_view, cut the fragment and "?" by slicing, and copy only where a string is really needed. That means the new record's m_uri and the anchor fragment passed to AddAnchor. IsExternalUrl can read record->m_uri once it exists. FindUrl and HasRecordedScheme must accept a view, and I still need to check that.

To avoid the second lookup, MergeFoundLinks can take an optional output vector with one entry per link, which the caller keeps as the member m_linkTargets so it is reused. An entry counts only when the link is used exactly as written. The trimmed, stripped view is a subrange of the original, so an equal length means an identical string. If the lookup hits, the entry holds that record. If it misses, the entry is marked known, and it gets the record only if one is created and added. With no recorded scheme it stays known with no record, which is what a later FindUrl would return anyway. Links that were trimmed or stripped stay unknown, so the caller falls back to FindUrl on the raw text, as it does now. When depth exceeds m_maxDepth the function returns early. The vector has already been reset to defaults by then, so every link falls back too.

A test should check that, for each link, the target TakeOverSuccess resolves matches a plain FindUrl after merging. It should cover links with surrounding whitespace, fragments, a bare "#", a trailing "?", duplicate links within one page, unrecorded schemes, external links, and a depth past the maximum.